When a metafile draws spaced text (per-character advances), every character goes to the painter even if it falls far outside the output area. A long string of large letters that mostly lies off the picture is slow to render. Characters that cannot show should cost nothing.

In the spaced branch of TMetafileCanvas::Text, the loop walks the string, keeps surrogate pairs together, and calls FPainter.drawText for each character at (x, y0). It then advances x by dx scaled by scaleX. Nothing checks where that point lands, so off-picture glyphs are still shaped and rasterised. I want to skip a character when its reference point lies outside the output. The points are in textSpace coordinates, so I map FOutputBounds through textSpace.inverted() into that space. I still advance x for skipped characters, so later characters keep their positions.

The reference point is the baseline origin, not the glyph box. A glyph whose origin sits just outside the area can still reach into it, so I widen the rectangle by 2 * pixels on each side. It is worth checking that pixels is large enough for the font sizes used here, and that textSpace is always invertible.

A test should show that visible characters are drawn exactly as before, that fully off-picture ones are dropped, and that pairs are skipped or drawn as one unit.